The chat window's text view is being moved off QPlainTextEdit and its QTextDocument. It will become its own view type that keeps and draws its lines. The tests still reach into the document to check formatting and will stop building. They need to check the same things through the view itself.

In this test file, the font check after ApplySettings builds a QTextCursor on channel->Memo1->document(), moves it to position 2, and reads the character format's point size. With the view turning into a TChatView that holds its own lines, there is probably no document to hand a cursor to. The other test helpers are switching to the view's CharFormatAt, LineCount, LineText and LinePosition, so I use CharFormatAt(2) here as well. I could keep some document-like accessor around just for tests, but that would tie the new view to the old model for no gain.

The check should still say that after the Channelfont setting is written as Courier 9 and ApplySettings runs, the existing line "before" reports 9.0 at offset 2. That proves already-added lines take on the new font. Position 2 falls inside "before", so it has a real character to read. The QPlainTextEdit include is no longer needed.